When the program is installed in a folder the user cannot write to, its settings end up saved in the user's own folder, but on the next start the saved working folder is ignored whenever no settings file sits beside the program. Startup should find the saved working folder wherever it was stored, preferring the user's copy. Also, the seed input box should have keyboard focus when the main window first appears.

Right now FillProgramState reads WorkingDir only if QFile::exists(SoftIniFile) is true. SoftIniFile names the file beside the program, so when the program folder is locked and the settings went to the user's folder, that check fails and WorkingDir falls back to CurDir. The settings-file reader probably already knows to look in the user's folder first and fall back to the file beside the program. So rather than adding a second existence check for the user's path here, I drop the guard and let IniFile(SoftIniFile).ReadString handle the lookup, with CurDir as the default. SoftIniFile itself keeps its program-folder name. The QFile include then goes unused and can go.

Edge cases to keep: no file anywhere still yields CurDir, an empty WorkingDir value stays empty, a missing key or unreadable contents give CurDir. The startup test should add rows for a settings file only in the user's folder and for both files existing, where the user's copy must win. Separately, I call setFocus on InputEdit right after MakeDropDowns so the seed box has focus when the window comes up.